Lnt4Mtl::MappingsRequired calls NumSubTexmaps() on every pass of its texmap loop. That count is not cheap, because it walks every zone of the material. The method should get the count once per call, so that collecting mapping channels costs less, while returning the same channels as it does now.

MappingsRequired first asks each sub-material for its mapping channels. It then loops over the sub-texmaps, skips the null ones, and marks bump or map channels. The loop condition calls NumSubTexmaps() each time it is checked. Since that count walks every zone, the work grows with the number of zones times the number of texmaps. Nothing in the loop body adds or removes texmaps, so the count cannot change inside one call. I can read it once into a local const before the loop and compare against that. I will also add a short comment saying why, so that nobody folds the call back into the loop condition. Caching the count in a member would save more, but it would need invalidation whenever zones change, and that is more risk than this needs.

An edge case is a material with zero texmaps, and the loop simply does not run, as before. Null texmaps are still skipped. A test should check that the mapreq and bumpreq bits match what the method sets today for a material with several zones, including a bump map. Whether Requirements or other callers repeat the count in the same way still needs a look.